Two updaters started for the same product today both run and download into the same files, so they get in each other's way. A second updater for a product that is already being updated should show nothing and exit with code 1. Also, on shutdown the window should leave the screen right away instead of hanging on while a transfer is still being waited for.

Right now initialise parses the command line, keeps the relaunch arguments and goes straight on to the frame-rate limit, look and feel and window. Nothing stops a second instance for the same SKU, and moreThanOneInstanceAllowed stays true because updaters for different products should still run side by side. So I take a per-SKU lock from the shared shell helper LockUpdateOf right after parsing, and do it before any window is created. If the lock can't be had, I set return value 1 and quit. The helper writes its message to std::cerr. I keep the lock as a member declared before mainWindow, so it is released last, after the window and the manager it owns. The console updater should take the same lock for the whole run.

In shutdown, resetting the window ends the update manager, and that may block while a transfer finishes. I want to call removeFromDesktop after reading IsRelaunchOnExit, so the window is gone before that wait. Tests should check that a second updater for the same SKU exits with code 1 and never maps a window, and that the window disappears promptly when the updater quits during a stalled download.